When I insert a table into a note, the new cells do not take the font of the text around them. The inserted table's RTF names its own face, which this system may not have, so the font box cannot show it. Typing in the table then looks different from the rest of the note. New cells should use the face and size of the text where the table is inserted.

Today InsertTable builds an RTF snippet and passes it to InsertRtfContent at the cursor. It then walks the blocks from the old selection start up to the cursor to find the new table, and puts the cursor in cell (0,0). Whatever character format the RTF brings along stays on the cells, including a face name the system may lack. I'll read the face and point size from the cursor's char format before inserting, falling back to the document default font, using the existing FaceOf and HeightOf helpers. HeightOf gives twips, so I divide by 20 to get points. After the table is found, I select each cell from its first to its last cursor position and merge this format. I merge it both as char format and as block char format, so that empty cells, where typing takes the block's char format, pick it up too.

I wrap the insert and the per-cell merges in beginEditBlock/endEditBlock, so a single undo removes the table and its formatting together. The edit block must close before the cursor moves into the first cell. If no table is found, the cursor is set to c as it is now. A test should check that every cell of a freshly inserted table, empty or not, reports the surrounding text's family and size, and that one undo takes the whole table away.